In the help window's Rename Criteria mock-up, the keyboard cannot be used sensibly on the Insert and Auto place lists. After Insert is ticked and the user tabs to the place list, pressing Down picks a place but moves the focus away to a text box at once. The user cannot step through the places. Tab order is also wrong, because the count box and the text box are not reached right after the place list. Choosing a place from the keyboard should leave the focus on the list, and Tab should go on to the box in use and then to the text to insert. The same applies to the Auto list and the zero-padding list.

At present, ArrangeInsertControls and ArrangeAutoControls work out which side box is in use: index 1 for places 3 and 4, index 2 for places 5 and 6. They set that box's tab index to 0 and the main text box's to 1. That moves both boxes to the front of the window's tab order instead of after the combo. Then, unless place is 0, they call SetFocus on the main text box whenever the frame is shown, and probably the side box otherwise. So every Down keystroke on ComboInsert or ComboAuto is a selection change that moves the focus off the list. ComboZeroAuto_Click likewise sends the focus to TextAuto[0] whenever Filling is false.

For the focus problem, I want to keep the existing jump for mouse picks, because that helps there. I'll skip it only when the list itself holds the keyboard focus. That means adding a HasFocus check to each early return and to the guard in ComboZeroAuto_Click. I would rather not tell mouse and keyboard apart by the event source. Focus is already what I care about: if the user is on the list, stay there.

For tab order, I'll write a small helper that places a control right after another by using the other's TabIndex. Setting a tab index shifts the other controls, so the index to use depends on which side the control starts from. If it currently sits before the anchor, the anchor's index is right. If it sits after, the index is anchor plus one. I'll call it twice, so the box in use follows the combo and the main text box follows that box. This keeps the rest of the window's order intact, which the hard-coded 0 and 1 did not. An edge case is place 0 or a place with no side box. Then inUse is null and the order is left alone.

A test should drive it all by keyboard. It ticks CheckInsert with Space and tabs to ComboInsert. It presses Down three times, checking that ListIndex advances and the focus stays on the combo each time. Tab should then reach TextInsert[1], typing there should show FrameInsertThis, and a further Tab should reach TextInsert[0]. It then repeats with ComboAuto, pressing Down five times to place 5 and tabbing to TextAuto[2].